Several WebSocket tests each open a client connection to a scripted peer that stops reading. Every one repeats the same setup: bound the unsent bytes, set a drain timeout, open, shrink kernel buffers, and turn off the peer's reading. This copied sequence is noisy and easy to get out of step. The tests should share one setup step that stays the same everywhere.

Today pongsToAServerThatNeverReadsGrewWithoutBound and readingResumesOnceTheServerTakesItsBytes each spell out the same five steps on client.socket and client.peer: setMaxUnsentBytes, setUnsentDrainTimeout, openAccepted, fixKernelBuffers, and setReading(false). The keep-alive test pingTimeoutWaitsWhileReadingIsPaused does the same. Only the bound and the drain timeout differ: UnsentBound with 1000 or 1500 here, and 64 * 1024 with 10 * PingWait in the keep-alive test. That points to one helper that takes those two values and lives in the shared header beside ClientOn.

Tests use QVERIFY, and QVERIFY cannot run inside a non-void helper. So the helper returns a bool: false if the open or the buffer fix fails. The caller wraps it in QVERIFY and still fails at the call site. The order must not change. Reading is turned off only after the open and the buffer fix succeed, so the handshake is still read and a failed setup leaves the peer as it was. The existing tests are the check: they should pass exactly as before.